Opening a borehole list whose number line holds values the program cannot use still loads that borehole. Examples are a huge position, a width above 100 percent, or an unknown kind, norm mode, data index or line index. The damaged list should be refused as a whole and leave the current boreholes untouched, instead of loading bad data that later misbehaves.

ReadBoreholeList walks the list in blocks. It takes the title from one line and parses the next with ParseBoreholeListNumbers. If that line has fewer than six numbers, the block is skipped and reading goes on. Otherwise the values are accepted as they are and the layer file is read. Nothing checks that x, mapX and mapY are finite and sane, that widthPercent lies in 0..100, that kind is 0..4, normMode 0..2, dataIndex 0..5, or that lineIndex is at least -2. The rest of the program probably indexes or draws with these fields, so a corrupt file can do harm well after loading.

I will add a separate predicate, BoreholeListFieldsUsable, and declare it in the header so tests can call it. Positions must be inside the open limit (fabs below OpenLimit, which I expect from the arrays header). I will not skip such a block the way a short line is skipped. A bad value means the list is damaged, so ReadBoreholeList returns false before touching the list, and the header comment says so. The check runs before the layer file is read. Tests should cover each bound at its edge and just past it, and a list with one damaged block leaving the list unchanged.